The vectorcall entry for function objects has two copies of the call-and-restore logic, one for the normal case and one for when the C recursion budget is exhausted. I want a single call path with identical behaviour, keeping the hot path small and easier to maintain.

Right now `function_vectorcall` reads `thread->c_recursion_remaining`. If the budget is still positive, it decrements the counter, calls `call_function` and increments the counter again. If the budget is exhausted, it goes through `Py_EnterRecursiveCall` so the interpreter raises the recursion error with the " while calling a Python object" suffix. On success that branch makes its own `call_function` call and then `Py_LeaveRecursiveCall`. The two branches differ only in how they enter and leave, yet they duplicate the call.

I plan to make the only difference the entry step: decrement directly when the budget allows, otherwise call `Py_EnterRecursiveCall` and return nullptr if it fails. Both paths then share one call and one increment. This relies on two assumptions. First, that `Py_LeaveRecursiveCall` amounts to incrementing `c_recursion_remaining`. Second, that a failing `Py_EnterRecursiveCall` restores the counter itself. I still need to confirm both against the CPython versions we support. Tests should check that deep recursion still raises RecursionError with the same message, and that the counter is balanced after a normal return, after a call that raises, and after a recursion failure.